The report header block prints each piece of text at a fixed x position without regard to how wide it is. Long jury names, course names, forerunner names, or condition lines can run into the next column or past the printable edge. The course name and altitudes are also padded with spaces to a fixed character count, so the values do not line up cleanly. Each field should stay inside its column. The technical values should stand right-aligned against the page's printable edge, so the header stays legible whatever the data, the font or the page width.

Today HeaderBlockLayout::print, setterAndForerunners and conditions all call page_.text at a fixed x. Jury labels go at 800, names at 2500 and the prefecture at 3700. The technical labels go at 5500 and their values at 7600. Forerunners sit in columns at 800/2500 and 5500/7500. Nothing limits how far a string runs to the right. Character cuts like leftPart(name, 14) or pref.left(4) only bound the count, not the printed width, and that width depends on the font and on half-width versus full-width characters. With a larger font, or full-width names, one field paints over its neighbour. The second column, or a run-1 condition line beside run 2, can also spill past the page.

The fix I want uses the text-fitting helpers: fitText(page, x, y, end, text) keeps a string between x and end, and fitTextIn aligns it within a given width. Each field's end should be the x where the next column starts. Jury labels end at 2500, names at 3700, and the prefecture at the technical column. Setter and forerunner labels end at their name x. Names in the first column end at the technical column, and names in the second column end at page_.pageWidth(). Setting a width on every call would also work, but the columns already exist as x positions, so using the next x as the bound ties the limit to the layout itself. I'll give 5500 and 7600 names, kTechnicalX and kValueX, because they now act as both starts and bounds.

For the course data, the padRight(…, 24/32) padding only faked alignment with spaces. I'll print the trimmed value plus " ｍ" right-aligned within the value column, from kValueX to the printable edge. That fixes ragged values under a proportional font. The course name is still cut to 24 in the record itself, since the record should show the value as printed. The cut should use leftChars rather than QString::left, because left counts UTF-16 units and could split a surrogate pair. The prefecture gets the same treatment. The homologation number stays left-aligned but bounded by the page width.

In conditions, the bound depends on context. Run 1 printed beside run 2 (HeaderRuns::BothRuns) must stop at kTechnicalX, where run 2 begins. Otherwise the block has the whole page. A small local lambda keeps the five condition lines readable. The start-time value used to carry trailing padding, so a test expecting "スタート時間         09:00   " will now see the string without the trailing spaces, since the fitted output does not keep them. That expectation needs updating, and I'll check whether any other assertions in the start-list tests depend on the old padded strings.

Other layouts have the same flaw. The results, flash and start-list reports each print competitor name, prefecture and affiliation at 2200/3600/4500 in the same way, so a shared printCompetitorColumns with fitted bounds belongs with this work. Event titles there use .left(24) and should move to leftChars too. The class name in brackets at 9000 should also be bounded by the page width. The results list's last-column heading needs clamping to the printable edge as well.

Tests should pin down a few things. A very long jury or forerunner name must not extend past the next column's x. The technical values must end at the page width. Run 1 conditions must stay before run 2's column when both runs print. And existing short texts must still appear at their old x positions, such as the jury names at 2500.